The placement tests for the spot window leave their temporary data folders behind after every run, because nothing removes them. Each test file also carries its own copies of small file helpers and its own way of building a Cyrillic-named data folder, and it borrows the code page 1251 conversion from the host kit instead of the plug-in. I want these tests to get their data folder from one shared place that creates it with a Cyrillic name and removes it afterwards, to use shared file helpers, and to rely on the plug-in's own 1251 conversion.

Today the PlacementInHost fixture builds its data folder by hand in SetUp. It takes hostkit::MakeTempFolder("settings"), appends a Cyrillic name written as escaped 1251 bytes, and creates it with a local MakeFolder. The ModuleLoad test calls MakeTempFolder("settings") directly. I see nothing that deletes either folder, so each run probably leaves them in the temp directory. The file also defines its own Exists, WriteBytes, ReadBytes and EntriesIn, all built on hostkit::Cp1251ToWide from host_text.h. Other test files probably repeat much of this.

I want one TempFolder type, in its own header, that makes a Cyrillic-named folder, exposes it through Path(), and removes it when it goes out of scope. The 1251 rule belongs to the plug-in, so the conversion should be zv::Cp1251ToWide from plugin/win_text.h. The tests would then check paths with the same conversion the plug-in uses, not a host-kit copy that could drift. I keep the local MakeFolder, switched to zv::Cp1251ToWide, because some tests probably still create the zedeveze subfolder themselves. Exists, ReadBytes, WriteBytes and a file counter I expect to get from the shared header. I need to confirm that header provides all four, especially WriteBytes, since the fault tests probably still use it.

I could instead keep MakeTempFolder and add cleanup to TearDown. That would still leave the Cyrillic naming copied into every fixture. A member whose destructor removes the folder runs however the test ends, and ModuleLoad can use it as a plain local.

Order matters. dataFolder_ goes right after balance_ and before data_. Members are destroyed in reverse order, so the folder is removed after everything declared later, which probably includes the host and the plug-in module. The plug-in must be gone before its folder is deleted, or it may still hold files open or write during release. I still need to check where host_ and plugin_ sit relative to the new member. In ModuleLoad, data is declared before settings, host and plugin inside the block, so it outlives them there too. Deletion also has to be recursive, because the tests leave mainform.config.xml inside zedeveze and maybe a stray temporary file.

EntriesIn counts both files and folders. Its replacement, FilesIn, has to count the same way, or the checks change meaning. WithoutTheFolderNothingIsWritten expects zero in data_. ReleaseWritesThePlacementAndRunRestoresIt expects exactly one entry in placementFolder_, meaning no temporary file remains. If FilesIn skipped directories, a zedeveze folder wrongly created by the plug-in would not show up in the zero count. The separate Exists check would catch that case, but not a differently named folder. I need to confirm FilesIn skips only the dot entries. The header comment should also say the Cyrillic folder now comes from TempFolder.

The tests keep their assertions: the bytes written at TambRelease match the expected placement, TambRun restores the window, a faulty file is deleted, and nothing is written without the folder. They must still pass with a data path that cannot be shown in the system code page. The folder should also be gone after the fixture and after the ModuleLoad block. I may want a small check on TempFolder itself that its path exists during the test and is removed on destruction, even when it contains a subfolder and a file.